The test helpers cannot yet check whether a trimmed clip starts on exactly the right frame and lasts the right length. This matters for sources with B-frames, sparse key frames or odd rates such as 29.97 fps. Tests need a way to grab a small grey picture of a file at a given time, with optional filters, and to measure how far two such pictures differ, so that cut accuracy can be judged by eye-level content.

Today the helper header offers firstFrameGrey, which decodes the first frame (or one at a time offset) as 8-bit grey at full size, plus soundLevel and file listing. Comparing a cut's first frame with the source's frame at the start point needs something smaller and sturdier. I declare smallGreyFrame(file, at, vf), which runs the ffmpeg program with -ss placed after -i, so it decodes from the start. Seeking that way is slow, but it stays fair to files that seek badly. The optional vf filters go ahead of scale=80:60,format=gray. The result is empty unless exactly 80×60 bytes come back, so a failed decode is easy to spot.

Next to it I declare meanDifference, which returns the mean absolute difference of two grey pictures. It returns 255 when the sizes differ or either picture is empty, so a comparison against a failed decode never passes by accident. The trim test will use these to check that the first frame matches the source at the start point rather than the frame before it, within one frame. The test covers H.264 with B-frames at 25 and 29.97 fps and MPEG-2 in TS.